A song whose Ogg Vorbis data is damaged partway through stops at the damage, reports a shortened length, and cannot be sought. It should play past the damaged spot the way libvorbisfile does, keep the length its pages declare, and end and restart normally. The damage should be noticeable to callers without being treated as the song's end.

Today the source interface in this header has only Broken(), meaning damaged data ended the source. So a song damaged in an early page is cut short. Its Length() shrinks to what was read, and Seek(0) fails, as the old test expects. The decoder can resume at the next whole page, but then its output no longer follows the song's frame places. The voice counts frames by what Read returns, so after a hole its place would drift from the song's own. I'll add a Skipped() query that reports the frames passed over just before the last Read's output, or before the end it met. The voice adds that to its read and start frames, so the song's place and length stay whole.

A resampled voice holds up to 512 frames in the converter, so its heard place can lag by that much after a hole. I'll note that in the header comment. I'll also add HoldsDamage() so the filter graph can tell about damage at the start instead of going by Broken(). Both get harmless defaults, so other sources need no change. A test should pin down several things. A mid-song hole should match TestVorbisfileSamples and keep the pages' length. Damage in the last page should end where the last whole page does. An undamaged song should report HoldsDamage() false.